The app has regular payments, but nothing tells the user when one falls due. The application should remind the user of due regular payments. The reminder should appear over whichever page is currently on screen, so the user sees it wherever they are. Pages also need menu items that open the regular payments and the balance forecast.

The application object owns the long-lived shell services, such as the lock, the translators and the ToolWindows built on m_app. It has nothing that watches for due regular payments. I'll add a DueReminder member next to m_tools, built from m_app and a callback that returns the page currently in sight. I'll expose it through dueReminder(), just as tools() is exposed. The reminder needs somewhere to appear, but the application doesn't track a current page. So I'll add a static visiblePage() that walks QApplication::topLevelWidgets(), returns the first visible PageFrame, and returns nullptr otherwise. Passing a lambda, rather than a fixed pointer, keeps the answer live as pages are shown and hidden. The lambda captures nothing because visiblePage is static. The header only needs a forward declaration of PageFrame; the source includes PageFrame.h.

DueReminder probably has to handle a null page, for example while only the login screen or the home page is up, and wait or skip in that case. If two pages were visible, the first one found wins.

PageFrame also gains the "Регулярные операции..." and "Прогноз баланса..." items. Its monthly-totals handler becomes a shared showOwnWindow helper. Tests should check that visiblePage ignores hidden PageFrames and returns nullptr when no page is visible.